A damaged steam table file behaves badly today. A short file silently leaves unread values at zero. A non-finite value shows up as a bare "Invalid floating point operation" fault, and a pressure beyond a short table as a division by zero. The calculation should instead be abandoned, as for a missing table, with a message naming the file and what exactly is wrong with it.

Today TStmData::ReadTable reads the table row by row with fread. It treats a short file as acceptable and leaves the rest zero-filled. It never checks the values it reads. So a NaN in the hf column only surfaces later as an ArithmeticFault during the cycle calculation. A short table makes the lookup divide by a zero pressure step, and no message box appears. I could guard each arithmetic site, but the defect lives in the file, so I validate it once at load. I read one byte past the expected size so that an overlong file is caught too. I check every cell for finiteness and sign, allowing hf and sf to be non-positive only at row 0 (triple point). I also check that the pressure rises strictly. Each defect throws SteamFileError, with text that names the file; for a bad value it also names the row and its deg C, and the column's name and unit.

In this cycle test, the damaged-hf case should now expect a SteamFileError with that exact text instead of the arithmetic fault. The previously shown hf and the four result lines should stay unchanged. The tests on short-file zeros in the steam-file tests give way to parameterised damage cases, and the CLI should report the damage and exit with 1.